Converting door output from CP437 to UTF-8 costs more than it should for typical BBS screens. Plain text with an occasional line-drawing character is common. Today a single non-ASCII byte forces every byte in its eight-byte stretch through the per-byte table, so lightly decorated text is converted almost byte by byte. I want the common case faster on x86-64 without changing the output at all. I also want a way to run the plain byte-at-a-time conversion through the public header, so that tests can compare the two paths directly.

Right now cp437toutf8 works through a 1024-byte piece at a time using a stack buffer. It reads eight bytes as a uint64_t and tests them against HIGHBITS. If all eight are ASCII it copies them in one go. Otherwise it writes each byte's precomputed word from FORMS: up to three UTF-8 bytes, with the length held in the top byte. The write pointer then advances by that length, and any leftover bytes go the same way. This is correct, but one frame character among plain letters makes the whole group of eight fall back to table lookups. Scattered box characters are exactly the case that shows up all the time.

With SSE2 I can load sixteen bytes and use _mm_movemask_epi8 to get all their high bits at once. A zero mask means a straight 16-byte store. For a nonzero mask there are two choices. If only a few bytes are set, I walk the mask with ctz. For each set bit I store a 16-byte copy starting at the current run, move the pointer forward by the ASCII length, write that byte's form, and go on. The stores overlap, so the later writes simply overwrite the extra bytes the wider copy spilled. Once many bytes are set, that loop costs more than a plain table walk. In that case the block goes byte by byte. I put the cutoff at more than five set bits. To count them I use a 256-entry popcount table kept in FORMS. __builtin_popcount turns into a library call on baseline x86-64, and I don't want to raise the target just for this.

Widening the existing 64-bit trick is another option, but it still has to fall back on the whole group when one byte is non-ASCII. The cost is the overreach. putblock reads up to buf[31] and writes up to 16 bytes past the forms. The read side is handled by running the SIMD loop only while i + 32 <= n over the whole input, not just the piece, which leaves the final 31 bytes to the scalar path. The write side needs buffer room. The piece size changes to 1344, a multiple of 16, and conv gets 3 * PIECE + 16 bytes. That room also covers the fourth byte of the last word that putform stores. The existing assert that p stays within 3 * m still holds.

To keep the byte path callable, I fold the loop into an internal toutf8 that takes a fast flag. cp437toutf8 passes true. A new cp437toutf8bytes, declared in the header, passes false and serves as the portable reference. The per-byte loop becomes a putforms helper, which both the tail and the dense-block case reuse. On builds without SSE2 the fast flag has no effect, so it is marked [[maybe_unused]]. The little-endian static_assert stays. HIGHBITS is no longer needed and goes away.

Edge cases I need to watch: inputs shorter than 32 bytes never enter the SIMD loop. Piece boundaries at 1343, 1344 and 1345 split blocks differently. Runs of ASCII cross the 16-byte edges at every offset. Blocks whose count of non-ASCII bytes lands on each side of the threshold take different branches. A block can also be entirely non-ASCII.

The tests compare the hex of the fast result against the byte path and against the system converter's result. That catches both disagreement between the paths and any actual wrong mapping. They also append to a prefilled string, since the output must be appended rather than replaced. And they check that no 0xff byte appears anywhere, because telnet would otherwise double it. The inputs cover all 256 byte values, runs at every offset, every non-ASCII count from 0 to 16 per block, and random and uniform inputs at lengths around 16, 32 and the piece size.